Preparing an entry for conversion looks at the source file twice: once to check that it exists, is not empty and is not locked, and again when the picture is loaded. If the file changes in between, the check and the decode may be talking about different files. Metadata is also only kept for non-JPEG sources, so JPEG sources lose what the output step could carry over. The source should be read once, and that one read should serve the checks, the decode, the orientation and the metadata. Missing, empty, locked and non-regular sources must keep their current error messages.

Right now `PrepareEntry` calls `CheckSource(source)` and turns any `SourceProblem` into an `Error` through the local `CheckFailure`. A missing path first goes through `NotARegularFile`, and otherwise `Missing` gives `kFileNotFound`, `Empty` gives `kSourceEmpty` and `Locked` gives `kSourceLocked`, with `ErrorKind::Io`, `ErrorKind::Broken` and `ErrorKind::Io` respectively. After that, `LoadUprightPicture` reads the file bytes again. It fills the optional `blocks` only when the content is not JPEG. For JPEG it gets the orientation separately through a `MetadataReader` walk. So there are two opens of the same path, and `ready.blocks` is empty for JPEG sources.

I plan to replace the check with a single read of the source that returns the bytes, the parsed metadata (orientation included) and the file itself. A failed read returns an error that goes straight to `Failed`. `CheckFailure` and the `file_checks.h` and `file_bytes.h` includes can then go. The decode then needs to start from bytes that are already in memory, so the picture-loading code is split. `LoadUprightBytes` takes the bytes and an orientation, and `LoadUprightPicture` becomes a thin wrapper that reads the file and asks `ReadSourceMetadata` for the orientation. `SourceOrientation` and the `blocks` out-parameter disappear. I could instead keep the check and pass the blocks pointer for JPEG too, but that still reads the path twice and leaves the gap between check and decode.

Some details to get right. Once decoding is done I drop the byte buffer, so the whole file is not held in memory through the adjustments and colouring. `ready.metadata` and `ready.source` are then moved from the read result. `PreparedEntry` therefore needs its `blocks` field replaced by `metadata` and a new `source` field. Whatever writes the output from those fields has to follow. Probably it also has to handle JPEG metadata that it never received before, which still needs a look. The new reading unit has to reproduce the old error texts and kinds exactly, including the non-regular-file case for pipes, devices and sockets. I still need to confirm that other callers of `LoadUprightPicture` never passed `blocks`.

Tests should pin down that a missing path, a pipe, an empty file and a locked file each give the same message and `ErrorKind` as before. They should check that a rotated JPEG and a rotated non-JPEG still come out upright, and that a JPEG source now carries its metadata into the prepared entry. If it can be observed, they should also show that the source is opened only once per entry.